The mutate command accepts a kink-turn condition (--when=kturn), but today it never matches anything. It only prints a notice that the condition is not available yet and selects no nucleotide. Now that kink-turn detection exists in the analysis, mutate should honour the condition. It should select the nucleotides that sit in a real kink turn, such as the A of the sheared G-A pair in each snRNA copy of 3siu. On a structure with no kink turn, such as tRNA 1ehz, it should cleanly match nothing and give no "not available" message.

At present, conditions_hold short-circuits the kturn case. It calls note_unavailable, which logs "[i] the 'kink-turn' condition of mutate is not available yet" once per run, remembers that in mutate_run::unavailable_noted, and returns false. Every other condition reads a residue flag set by mark_mutation_contexts. The kink-turn condition should work the same way: reject the residue when r.flag[rf::kturn] is zero.

For that flag to be set, mark_mutation_contexts has to run the kink-turn finder. find_Kturns marks the nucleotides of normal and reverse kink turns. It takes the helix slots and the loop list, and its header says it depends on the splay, capping and A-minor results. So before calling it I run find_a2base_capping, find_ssPars and find_Aminors into local vectors, in that order, after find_ssSegs. I keep them local because mutate only needs the flags those finders leave on the residues, not their records. I'm assuming find_Kturns reads those marks from the residues rather than taking the records. Its signature suggests this, but I should confirm it in kturn.cpp. The loops and num_loops already exist in that function for the hairpin and junction marks, so I pass them through.

I could keep note_unavailable around for future unbuilt conditions. But kturn is its only user, and a dead helper plus an unused member of mutate_run is clutter. I remove both, and the aggregate initialiser in run_mutate loses its trailing {}. I also need to check that rf::kturn is the flag name find_Kturns actually sets, and that the main run's results struct and finder list use the real kturn record. Those live in other files.

There are edge cases. The finder marks only normal and reverse turns, so undecided cases won't be selected. That seems right for a conservative condition. Running these extra finders adds cost to every mutate run, even without --when=kturn. The finders are cheap compared with the rest of the analysis, so I accept that rather than gating them on the condition. I still need to check that the finders don't write report output or files as a side effect when called from mutate. A writer function exists separately, so probably they don't.

For tests, the existing 1ehz case with --when=kturn should now exit with status 0 and still report "# 0 matched", with no unavailable message. A new case on 3siu, mutating A to G with --when=kturn, should show that the model contains the converted N2 atom at residue 49 in both chain C and chain F. That pins down that the sheared-pair A in each kink turn is flagged and picked.